The peer connection's receive and send state machines are driven by bare integers stored in the channel structs (receive state 1, 6, 7, 13 and so on, send state 12 or 8). Reading any handler means keeping a mental table of what each number stands for, and a mistyped number compiles silently. The states should be named, checked by the compiler, and kept outside the per-channel buffer data. Protocol behaviour must stay the same.

The receive path today writes `m_recv.state` as a raw `std::uint8_t`. Within the piece-handling code, 1 means "wait for the next message", 6 means "read block data into storage", and 7 means "discard the rest of this block". The meanings only show up by cross-reading the big switch in `receive_step`, where 0 closes with bad_handshake, 13 reads the handshake, 2 reads the length, 3 the id, 4 the payload, and 5 the bitfield. `channel::clear` also takes a start state, so `reset` passes 12 and 13 with no explanation.

My plan is to use scoped enums, `receive_state` and `send_state`, held directly on the connection as `m_recv_state` and `m_send_state`. Each enumerator is named after what the reader is waiting for: dead, handshake, next_message, length, id, payload, bitfield_body, block_data, discard. I am not keeping the field inside `channel` for two reasons. First, the two directions have different state sets, so one integer type for both was part of the problem. Second, `clear()` can then drop its parameter, and `reset` sets both states explicitly. This means every write needs updating: `receive_step`, `on_message_id`, `on_piece_header`, `receive_block`, `discard_block`, the handshake code, `prepare_incoming`, `attach`, and the block-abandon check in `queue_have`. The header-comment references to "state 12/13" also need updating. The `default` arm of the switch stays in place to catch any value outside the enum.

The edge cases are the ones a renumbering could break. An empty piece (message_length equal to the header length) must return to next_message. Picking a later outstanding block must release the earlier ones and go to block_data, while an out-of-order request goes to discard. The mid-block `queue_have` switch from block_data to discard must also hold. Tests should pin each of these transitions and confirm that the wire traffic is unchanged.